Several sources, including the boot check code and its tests, are not laid out the way the project's formatter now wants. Some lines are wrapped early, others run past the column limit. The files should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file the `CBootCheck` constructor signature is split across two lines even though it fits on one. Inside the shortcut handler, the condition that casts `GetItemData(topLevelItem(i))` to `UnitNode*` breaks inside the cast's argument list. In a test helper elsewhere, `RunAll` has a signature that is too long and a `QStringList` argument list is wrapped in a style the formatter no longer produces, and in another file the `m_plan` default lambda is wrapped in that style too. The cause is probably a changed column limit or different wrapping settings in the formatter config. The fix is to rerun the formatter over the affected files rather than adjust lines by hand, so the result matches what the check tool produces.

The changes are whitespace and line breaks only. Tokens, the order of arguments to `m_process.start`, and the cast logic all stay the same. No new test is needed. The build and the existing boot check tests should pass unchanged, and a clean run of the format check is the thing to confirm. Other files probably need the same pass, which is still worth a look.